The building archive tests, along with some neighbouring test sources, do not match the project's formatting style. Many lines run past the column limit: long unarchive calls ending in `.root`, the table of unusable stored values, the file-failure cases and the `stderrOf` lambdas. Other spots are wrapped by hand in ways the formatter would not produce. As a result, running the formatter leaves a noisy diff, and real edits to these tests get mixed in with whitespace churn. I want these files to be exactly what the formatter produces, with no change at all to what any test checks.

The tests in this file build small keyed archives and read them back with `KeyedUnarchiver::unarchive<BuildingBlock>` or `unarchive<BuildingObject>`. They then check names, lengths, roof types and the "ERROR: " prefix on stderr. Several statements are written as one long line, or are split by hand at arbitrary points. Examples include the `unarchive(...).root` calls in `MissingKeysReadAsZeroNotAsDefaults`, the `buildingNamedHouse` calls with inline `V::dict`, the five-entry `cases` table in `UnusableStoredValuesReadAsDefaultsWithAnError`, the "root of another class" case, and the two `stderrOf` lambdas. These go past the configured width or differ from how the formatter would lay them out.

The cause is simply that these lines do not follow the formatter's layout. Nothing about behaviour is wrong. The cost is that any later touch of these files, by me or by an editor that formats on save, rewraps unrelated lines and hides the real edit.

I could hand-wrap only the lines that overflow. But that would still leave layouts the formatter disagrees with, and the next formatting pass would rewrite them again. So I'll let the formatter decide everything and accept its output even where it looks odd. That includes `.root` landing on its own continuation line, aligned under a deep indent. It includes each aggregate in the `Case` table going one field per line once it cannot fit on one. It also includes a `{` argument opening on the same line as `buildingNamedHouse` with the dictionary entries stacked beneath it, and the lambda body moving to its own line inside `stderrOf(`. Fighting those choices would defeat the point.

The main risk is an accidental semantic change during the rewrap, so I'll check each reshaped piece with care. The `Case` entries must keep their field order: name, block keys, roof keys, expected type, `wantLength`, `wantGable`. The "pyramid" case still expects length 0, and the "gable height infinite" case still expects gable 0. The `blockWithRoof` call with the class name "Tavix_Tools.BuildingObject" must keep that third argument. The quiet-case `unarchive` call, which discards its result, must stay a statement inside the lambda. String literals, including the Cyrillic "Дом", must be left untouched. The `false` flag on the "root of another class" case only moves to the next line.

The same pass should cover the sibling test sources, so the whole test tree is consistent. In the case archive tests, one-line helpers such as `lastChoice` and `archiveOf` expand to full bodies, the constructor initialiser of `StoredCase` moves to its own line, and long key tables rewrap. The building model tests get their `roofOf` signature and the case table rewrapped, and short lambda arrays bin-packed. The keyed archive tests get `ClassMatchedAfterTheLastPoint` cases packed several per line, and `truncated` expanded. I probably should run the formatter over every test file rather than pick files by eye, so nothing is missed.

No new tests are needed, since nothing observable changes. What pins this down is that the existing suite passes exactly as before, with the same cases and the same expectations, and that running the formatter over these files afterwards produces no further changes.